The register import admin command only works with a local SQLite file. It rejects any database location that is not a file on disk and always opens it as SQLite. Other admin commands, such as publishing an update, also accept database URIs. Importing the employee register should accept the same database locations, report a missing database the same way, and close its connection just as reliably.

Today AdminImportRegister rejects the path with "Файл бази даних не знайдено" unless QFileInfo says it is a file. It then fills a TConnectionInfo by hand with seSQLite and FServer = path, opens it under the name "kelvaro.import.register", and calls TConnector::CloseNamed after the try block. AdminPublishUpdate does the same work differently. It skips the file check when TAdminDatabase::IsUri(path) is true and opens through TAdminDatabase::Open(path, name, false). Each command carries its own copy of the existence check, the connection name and the cleanup, and the import copy never learned about URIs. Patching in another IsUri check here would only add a third variant.

I'll put this in one scope object that both commands construct with the path, a write access mode and the connection name. It reports a missing database through Exists(ctx.Err) and opens through Open(). Closing should probably happen in its destructor, so the explicit CloseNamed calls go away. The scope is built before the CSV is opened, so the early returns for an unreadable or invalid CSV must not fail when no connection was ever opened. A failure inside Open() still lands in the existing catch, which prints "Nothing was imported". Tests should cover that a URI is accepted, that a missing file keeps the old message and exit code 1, that a file with one bad row imports nothing, and that the named connection is gone after both success and error.